Some test expectations are not laid out the way the project's formatter would lay them out. That causes noisy reflows whenever someone formats a file they touch. The vocabulary test and its neighbours should match the formatter's output, with no change to what the tests check.

In the Vocabulary test, the expectation that "CTC.TR" yields no digital names is broken across two lines. The call and the empty std::vector<std::string>{} fit together within the column limit, so the formatter would join them. The "CTC.CM2" check just above is one character longer and probably has to stay wrapped. That is an easy edge to get wrong by hand, so I run the formatter over the file rather than joining lines by eye. Nothing about the asserted names or counts moves.

The carrier-size test shows the same drift. One EXPECT_EQ over sizes fits on a single line, and the long error-lines expectation reflows. I am already adding a "CTC.Language" digital to the CarrierSizes fixture there, since texts come in the equipment's language, so I format both files together. The tests themselves pin nothing new. They only have to keep passing with identical expectations.